Opening the drop-grade window from the weight editor repeats the same setup steps by hand that other modeless windows need. These steps cover the refusal check, delete-on-close and parenting as a dialog of the editor. The editor should get its drop window through the shared way of opening modeless child windows, so the behaviour stays consistent and the duplication goes away.

Today showdrop builds a frmdropgrade with new and deletes it at once if refused() is true. Otherwise it sets WA_DeleteOnClose and reparents it to the editor, keeping the non-type window flags and adding Qt::Dialog so the window system keeps it above the editor. Only then does it store it in drop_. Other modeless windows probably need the same sequence, and a generic makemodeless<T>(parent) helper can own it. Such a helper would return null on refusal and otherwise return a ready, parented, delete-on-close window. I'll assign its result straight to drop_ and return early when it is null, keeping the comment about the editor's ownership.

The helper has to match the old steps exactly: delete the refused object, mask out only the window type before adding Qt::Dialog, and set delete-on-close. Otherwise behaviour shifts. drop_ presumably clears itself when the window closes, and that should still hold, which I'll check. A test should confirm that a refused dialog leaves drop_ null and shows nothing. It should also confirm that an accepted one is parented to the editor as a Dialog and is deleted on close.